When a search uses NEARBY and the user gives no distance, the tool silently picks one, and the user cannot tell how far apart matched words may be. The search should say which distance it used and how to change it, so results are not misread.

When parsing the operator groups, the code sets o.nearbyOn as soon as any group is NEARBY, and it falls back to a default o.nearbyWords when the user leaves the distance out. That fallback is silent. Results then depend on a number the user never saw, so a surprising miss or match looks like a bug in the search and not like a choice of distance. I want one line on stderr whenever NEARBY is on and line_.nearbyWords was not given. It should state the distance in words and name -n N as the way to set it.

I write it through say() on terminal_.err so that stdout stays clean for -f paths and other piped output. When the user passes -n, the line should not appear. The test runs "quick NEARBY fox" with -f paths and checks that stderr holds "-n N sets the distance". It does not check the exit status, because this is a notice and not an error. A case with -n given that shows no such line would also help.